Double-sided card printing often comes out misaligned: the backs do not land under the fronts because printers shift the second pass, and the only help offered is one fixed message that always says to flip the pages horizontally. Users want to measure how far the backs drift, correct it per layout, and choose whether the sheets are turned over the long or the short edge. Cut marks should be available for card printing, though not for study sheets. Saving double-sided cards as a PDF should give one file, sheet by sheet, each front followed by its back.

Right now the print dialog header holds only the ten layout fields and the font button. OnPrint prints the front printout, shows a fixed "flip the pages over horizontally" message, then prints the back. The page layout has no setting for where the backs fall, how the sheet is turned, or cut marks. So a printer that feeds the second pass a little off has no remedy, and a user who turns sheets over the short edge gets wrong instructions.

I will add back offset fields across and down, a long/short flip-edge choice, and a cut-marks checkbox, plus a "Print Alignment Sheet..." button with its own handler, OnAlignmentSheet. ShowLayout and StoreLayout write and read these values on the layout. An offset taken from an alignment sheet can be finer than the formatted field shows, so StoreLayout keeps the stored value whenever the field text still equals FormatInches of it. Only an edited field gets parsed and clamped. The offset and flip controls show only for ptDoubleSided, and cut marks show only for double- and single-sided cards. The flip message moves into a static FlipMessage(shortEdge) that tests can call. The front-then-back sequence moves into PrintPasses, which takes a null back for single passes, so OnPrint and the alignment sheet can share it. SavePdf takes a vector of passes so both cases write one PDF.

Tests need the dialog fixture and pdf helpers shared, so they move to their own files. The combined PDF now interleaves sheets, each front followed by its back, so the page expectations change: "Frage 2" is on page 5 and "Antwort 0" on page 2. Tests should also check that a fine stored offset survives an unchanged field, that the flip choice round-trips, and that the controls hide for the right print types. The preview frame also needs wxTOPLEVEL_EX_DIALOG, because its close box does nothing while the dialog is modal.